The doublet tests repeat the same four-line setup in several places. Each one builds the rock-salt reflections, renders the pattern, and writes nacl.xy and nacl.uxd. This should live in one shared place so the tests stay consistent and a change to the synthetic files is made once.

Each case in the suggest test and in the two fit tests does the same steps. It calls rockSaltReflections with the case's widthFactor, builds a LabPattern with rockSaltPattern, and writes it with writeTwoColumns to nacl.xy and with writeUxd to nacl.uxd. The suggest test needs the reflections afterwards to compare positions. The fit tests need them for rockSaltPlan. The pattern itself is never used again. I'll add one helper next to rockSaltPlan in the shared test support code. It writes both files into the current directory, which is the TempDir, and returns the reflections. Returning the reflections, not the pattern, fits what the callers actually use. I'll keep the file names fixed, because the callers' arguments refer to nacl.xy and nacl.uxd by name. The header comment should say the UXD file states Cu Kα1 and Kα2.

The helper has to be called after TempDir is made so the files land inside it. Each call site already does that. I'll also tidy the comment spacing on the doublet field. The tests themselves pin the behaviour: the existing suggest and fit expectations should pass unchanged.